NetConnection remoting against an HTTP gateway does not behave as the reference player does. Calls made during a frame should not go out one at a time while scripts run. Instead they should leave together, after that frame's scripts, as a single AMF POST that carries any added headers. Arrays with only indexed elements should travel as strict arrays. Objects of a registered class should be typed under the name registered most recently, and repeated objects should be sent as references. When the network is refused, there should be one notice, and onStatus should report Call.Failed for each packet.

Gateways and their clients read the bytes of the AMF packet closely. So the packet has to be exact: its header count and headers, one message per call, and a response target on each message. A call whose responder is null expects no answer, so its target has to be the string "null". I want a test in the loading suite that drives a fixture NetConnection and checks the single request the host records. Whatever timing and encoding the code uses now probably falls short of this. I will confirm that against the current call path before relying on it.

Timing comes first. Calls and addHeader should gather during a frame and be sent once the frame's scripts have run. The machine's frame tasks are the natural hook. However, the messages and events a frame queues must not run ahead of the request, so addFrameTask takes a `first` flag that puts the flush before the tasks already waiting. The test checks that nothing is requested before advanceClock(40) and that exactly one request exists afterward. A header added after the calls in the same frame must still appear in that packet: one header "H" with must-understand false. The body should start with version 0, then a header count of 1, then "H", then 00.

Second is how values are encoded. Arguments go inside a strict array. An array holding only indexed elements goes out strict, with its holes written as undefined, so a sparse array with "c" at index 2 becomes three values. An array that also has a named member goes out as an ECMA array, with length 1 in this case. For typed objects, I could look up the class by walking the prototype chain or by matching the constructor. The prototype chain is wrong here: an object that only borrows the prototype through __proto__ is not an instance and must go out as a plain object. I will probably decide by the object's constructor, but I need to check how construct records it. Because two aliases can name one class, the machine needs classAliasOrder, which keeps the newest name last. A name registered again moves to the end.

Third is references. The same object passed twice becomes 07 followed by its index. The argument list itself takes no place in the reference table, so the sparse array is 0, the mixed array is 1 and the point is 2. I will pin that exact sequence of bytes, because an off-by-one in the table is easy to miss.

Failure comes last. The test host refuses the network. That should produce exactly one notice the first time, and no more on later packets. Each failed packet should still reach nc.onStatus with an info object whose code is Call.Failed. A second call in the following frame makes a second request, the notice count stays at 1, and the recorded events show onStatus twice.

The packet's layout should also be pinned at the AMF layer, apart from NetConnection. That test uses two headers, the second with a null value, and two calls without arguments, each value written after its byte length. That way a layout bug can be told apart from a bug in how calls are batched. The loading test needs <cstdio> for the snprintf inside its hex helper.